When the periodic table is full screen, for example on a projector, and the graph window is opened from it, the graph does not match the table. It takes the screen's shape divided by the zoom factor, so the drawing is stretched to a different aspect and a blank band appears beside it. The graph should fill the screen as well. Its drawing should be at the table's own size and zoom factor and centred the same way, so switching between the two looks consistent. Pointer read-out, guide lines and tool-tips must still line up with the curve.

Today the `Graphe` constructor derives its client size from the main window: width and height divided by the zoom factor, or `d::client` when there is no main window. It then fixes the dialog to that size and lets `ui::suitZoom` follow the zoom. The `VueRetenue` is sized to that client. This is fine for a normal window. For a full-screen table, though, `principale->width()` is the screen's width, so the graph gets a screen-shaped client instead of the 801 × 542 drawing the table uses. That mismatch is the stretched look with the blank band.

My plan is to treat a full-screen main window as its own case. The client stays `d::client`, so the drawing surface keeps the table's size and the session factor. The dialog itself goes full screen. I compute an origin that centres the zoomed drawing in the main window's size, using half of each leftover dimension, and keep it in a new `m_origine` member. I don't stretch the client to the screen, because that reproduces the very distortion I'm fixing. I also don't reuse `suitZoom` here, since it fixes the window's size. Instead I scale with `ui::echelonne` at that origin, which is probably how the table handles its own full-screen layout. I keep the zoom commands through `ui::commandesZoom` and set `Qt::WindowFullScreen`. Outside full screen `m_origine` stays a zero point, so the existing path behaves as before.

Everything that converts between window pixels and graph pixels has to account for the offset. The view is moved by `m_origine` after `ui::place`. In `mouseMoveEvent` I subtract the origin before dividing by the factor, so `Form_MouseMove` still receives graph pixels. The two guide lines are zoomed and then translated by the origin. The tool-tip anchor adds the origin before `mapToGlobal`. The header needs the member and a `QPoint` include, and the constructor comment should say that a full-screen main window makes the graph full screen too.

A few edge cases need care. The integer halving can leave one pixel uneven on odd differences, which is harmless. The factor in full screen is the table's, not a fresh fit, so the drawing lines up with the table's origin. Escape still has to close the dialog, and focus should return to the table afterwards.

Tests should pin down the following. The existing mouse-read-out test must add the view's position to the pointer coordinates and to the expected guide-line left edge; that position is zero when windowed and is the centring offset in full screen. A new full-screen case should open the graph from the full-screen table and check four things: the surface ratio equals the full-screen factor, the surface size is 801 × 542, the shown window reaches the projector's screen size, and the view's geometry is the origin plus the zoomed 801 × 542 size. Escape should then hide the graph, and the table should be reactivated before the test continues.